Calls send the raw microphone to the peer. The program's echo cancelling, gain control and voice detection parameters have no effect on a call's sound. They should take effect, even when changed mid-call. With voice detection on, pauses should stop streaming full audio to save bandwidth.

Today spCallMedia::StartAudio takes only the wave-in and wave-out device numbers and hands them to m_audio.Start along with the RTP socket, peer, payload type and event type. Nothing about the engine's parameters reaches the call audio, so spCallAudio cannot know whether AEC, AGC or VAD is switched on. The processing itself goes into spCallAudio. This layer only has to carry the settings through. I add a const spEngineParameters* argument to StartAudio and pass it straight on to spCallAudio::Start. The header declaration and the outgoing call's Established, which passes &m_agent.Parameters(), change with it.

I pass a pointer rather than a snapshot of the values. That way the audio can reread the parameters each tick and follow changes while the call lasts. The parameters object must therefore outlive the call, which holds if it belongs to the agent. Null means no processing. Any other caller of StartAudio, probably incoming calls, still needs a look so it passes the parameters too. A test should check that a parameter change during a call alters the processing, and that a null pointer leaves the audio unprocessed.